The sources do not follow one consistent layout. In some files the case labels sit flush with their switch while other code is indented differently. Some lines run well past the width the rest of the code keeps to, while other short statements are wrapped for no reason. One-line accessors are spread over three lines in one place and written on a single line in another. I want every affected file, including the HTTP transfer code and the demo and main-window code, brought to the project's formatter style. Running the formatter should then change nothing. Behaviour must stay exactly the same. The aim is that later reviews show only real edits, not layout noise.

In this file, `failureText` maps each `CURLcode` to a Japanese message with one switch, and its `case` labels sit at the same depth as the `switch` keyword. The queued fallback in `HTTPTransfer::Execute` is a single long `QMetaObject::invokeMethod` call. The `addressRefused` condition in `HTTPTransfer::finished` breaks after the `&&` and aligns the rest under the opening. `HTTPTransfer::BodyText` is a one-statement body spread over three lines. None of this is wrong, but it disagrees with how a formatter run lays these constructs out, and the same mismatch shows up in the demo list writer, the demo channel tables and the `frmMain` sources.

The cause is layout drift, not logic. The files were probably written or edited against different width and indentation settings, so each has a mix of styles. I do not want to hand-edit each spot. The consistent fix is to run the project's formatter over the affected files and accept its output. That output indents case labels one level inside the switch and puts short function bodies such as `BodyText`, `StampText`, `NodeId` and `NodeTag` on one line. It joins lines that now fit, like the `WriteTreeListFile` call and the `StartProgram` lambda, and splits those that do not, like the `ChannelNodesByKey` loop and the `ShowError` call in `Form_Unload`. I still need to confirm that the formatter configuration in the project actually produces these choices before I rely on it.

Hand-tuning a few lines would leave the next formatter run to undo them, which brings back the churn this is meant to remove. Reformatting only the files I happen to touch would leave the tree mixed. So every affected file goes in one pass, with no logic edits mixed in, so the review can check each hunk purely for whitespace and line breaks.

A few spots need care. The string literals carry Japanese text, and the formatter's width counting for multibyte characters may not match what an editor shows. Some lines, such as `BodyText` and the `ShowError` message, may look longer than expected. That is acceptable as long as a second run is stable. The comments inside the concatenated style sheet in `createToolbar` have to stay between the literal pieces, and the trailing comment on `CURLE_UNSUPPORTED_PROTOCOL` must stay on its label. The aligned string tables in the demo data (`kCities`, `kPlaces`, `kComments`) get their padding recomputed. The entries and their order must stay identical, since the demo output depends on them.

Nothing else should change. Every message, every case grouping, the `CURLE_FAILED_INIT` fallback, and the `addressRefused` test, which checks `httpOrHttps(lastAddress_)`, `redirects > 0` and `statusCode_ / 100 == 3`, keep their exact meaning. No headers or build files need touching for layout alone. If other files in the project drift the same way, they probably want the same pass, and that still needs a look.

For verification, the existing tests should pass unchanged, because behaviour is the same. Beyond that, the most useful check is that running the formatter again over these files produces no changes. Wiring that check into the build or CI would catch future drift. A careful reviewer can also compare the files with whitespace ignored and expect no differences apart from line breaks.